When a put-back fails during a Rec Adjust run, the failure is announced and the rest is still written. What is owed must not be lost, though. A journal should hold the outstanding put-back, and no new run should start until Program Reset has restored the original record values and cleared that journal. Otherwise recorder data can stay silently wrong.

Today the failing put-back test checks three things: the failure is spoken, the remaining values are written, and adjust mode ends. After that, nothing carries the unrestored value forward. A later start behaves as if all is clean, and recValues(0, 7, 2, 0, 0) can keep the adjusted value instead of run.found[0]. What I want is for the failed restore to leave a journal at run::JournalFileName. A later start should notice it and refuse to go on, and Program Reset should replay the put-back and then delete the file. Keeping this in a file rather than in memory means the debt outlives the session, and that is the point.

The test extends the existing scenario rather than adding a new one, so it reuses the exact failure state. First it checks that the journal exists. It then answers Yes or Ok to every dialog, starts again and chooses ProgramItem::Reset. It pins the last four dialog titles as "Put Back", "RESTART", "Unfinished Run", "Unfinished Run". Finally it checks that the original value is back and that the journal is gone. The start path, the Reset handling and the dialogs themselves still need to be wired up to match that order.